Several format parsers each carry their own small reader that pulls bit fields most significant bit first: the rectangle parsing in this tag walker, the MPEG audio header and side-information checks, and the AAC work about to need one for frame elements. They should share a single reader so the copies stop drifting apart, with no change in what any parser accepts.

Here `TagWalk::Parse`, in the `State::Rect` case, reads the rectangle with a private `Bits` helper. It keeps a bit cursor `at`, starts it at 5 to step over the 5-bit width field, and reads four fields of `bits` bits. When `bits > 0` and the top bit is set, it sign-extends into an `int64_t`. The MPEG audio code has a `BitReader` over a 32-bit word and a byte-based `ByteBits` that do the same walk unsigned. The AAC first-element check needs one as well. I will use one shared most-significant-first reader over a byte pointer in its own header. The rectangle then skips five bits and takes four signed fields. I will not keep the word-based reader, which would mean one reader per input shape. The audio header can split its word into four bytes instead.

The shared signed read has to do exactly what `Bits` does. It must sign-extend from the field's own width, return 0 for a zero-width field, and stay correct up to the widest width the 5-bit count allows, which is why the result is 64-bit. It reads only the bytes that `need_` already asked for, so the bounds stay as they are. The existing `xMax <= xMin` and zero frame-size checks stay. Tests should cover rectangles with negative coordinates, a zero bit width and the widest width, and the existing audio tests should still pass.